Two render-surface test files each carry their own copy of the same code that queues a single flat-coloured triangle into a surface's batch, clips it and projects it. The copies differ only in the corner coordinates. Keeping them in sync by hand is error-prone, and any change to the batch, format or clipper interfaces means editing both. The tests should share one implementation, with each test supplying only its corners and colour.

Right now QueueSmallTriangle and QueueViewFillingTriangle repeat the same steps word for word. Each takes a batch from surface.Queue(), fills a format record (colourCount 2, firstFloatWord 6, vertexStride 6, combineMode 3), allocates one primitive node and 18 words, and writes each vertex as x, y, z = -0.5, 0, colour, 0. It computes the outcodes by comparing x and y against z and -z, appends the node, calls ClipQueuedTriangle, and then projects the three original vertices. Only the corners array and the colour change between the two. I'm moving that body into a shared helper, QueueFlatTriangle, in a testsupport header, and both files include it. Each local function then just declares its corners and calls the helper. That keeps the names and comments the tests already use.

I considered putting the helper in one test file and calling it from the other, but test translation units shouldn't depend on each other, so a small testsupport header is cleaner. The helper must behave exactly as the inlined code did: the same format fields, the same fixed depth, the same outcode bits and clip-then-project order. It should take the corners as a 3×2 float array, so both call sites pass their arrays unchanged. This is pure refactoring, so no new test is needed. The existing tests that depend on these triangles, the small one and the view-filling one, must still pass unchanged, and that pins down that the helper matches the old code. The build also has to expose the testsupport header to both test targets, which still needs a check.